Building the result list text for a large recordset is slow. The text starts as the header and grows one record block at a time, so a list of tens of megabytes keeps reallocating and faulting in fresh pages thousands of times over. The list should be built with far fewer reallocations and page faults, without changing its contents, the progress reporting, or the way a user can stop it partway.

Today result_list_text starts from result_list_header(), and for each row from RowScan it bumps the progress bar and calls writer.append_block, leaving QString to grow by its own policy. Nothing tells the string how big it will end up, so each growth step copies the text and touches new pages. The record count is known up front from set.record_count(), but the size of a block is not fixed, since it depends on the options and fields. So I let the first 64 rows run, measure the average characters per row past the header, scale it to the total with a 10% margin plus a little slack, and reserve once. If the estimate is already within capacity I do nothing. After reserving I ask for huge pages on the new buffer. That advice already exists inline in TextBuilder behind MADV_HUGEPAGE, so I move it into a shared advise_huge_pages helper and call it from both places.

I sample only when position equals the sample size and total is larger, so small lists never reserve and there is no division by zero. If rows later turn out longer than the sample, QString simply grows again, which is still correct. If the user stops early, the text is shorter than the reserve, which costs only memory. To call the increment cleanly I split the pre-increment out of the progress call. A test should check that the output for more than 64 rows is identical to what it was before, and that stopping partway still works.